The driver's explanations of result numbers cover only the shared codes and the Mesk operations. Any TIFF, PSD, BMP, Targa, JPEG or file-operation export gets "no results listed". A "value" row, meant for a count or a measure, also explains any number at all, so an unlisted negative error code is reported as, say, a tile count. I want every export's listed results to be described, and value rows to cover only the span they are meant for. Tests need a way to check that a result an export returns is one its table lists, for either the Windows or the macOS build.

Today `allResultRows` builds its table from `hostcall::kSharedResults` and `kMeskResults` only. `describeResult` takes the rows for an export in this build and tries them in three passes. A Code row matches when r equals `low`. A Range row matches a whole number between `low` and `high`, and "%d" in its cause is filled with `static_cast<long>(r - row.low)`. In the last pass the first Value row wins, whatever r is. Two problems follow from that. The other operations' tables never reach the driver. And a Value row catches everything the first two passes miss, so a negative code nobody listed looks like a valid count.

The rows header is changing so that `value` takes `low` and `high`, and a `count` helper covers 0 up to `kNoLimit`, which is infinity. Matching has to honour those bounds: a Value row explains r only when `low <= r <= high`. I am pulling the three-pass search out into `explainingRow`, which returns the row or null. That way `describeResult` and a new `isListedResult` share one definition of "explained". The code-then-range-then-value order stays exactly as it is now. I considered having tests compare `describeResult`'s text against the two fallback messages. That couples tests to wording, while a boolean over the same search does not.

`allResultRows` also has to append the other tables: `kSmallResults`, `tiff::kTiffResults`, `kPsdResults`, `kBmpResults`, `kTargaResults`, `kJpegResults` and `fileops::kFileResults`. That means including their headers here. Some of those headers gain their own result tables and now include `ResultCodes.h`. The static table is built once, and only later reads depend on the order of the appends. Shared rows still go last in each export's list, behind its own rows.

Platform rows are the next piece. `inThisBuild` hard-wires `kWindowsBuild`, so a test on macOS cannot ask what the Windows build lists. I am adding `inBuild(row, windows)` and an overload `resultRowsOf(exportName, windows)`. The existing single-argument forms stay and forward with `kWindowsBuild`, so current callers are untouched. The header declarations need the same additions.

Now the edge cases. The Range cause offset currently goes through a float subtraction and a cast to `long`. Once tables with large or negative bounds are in the mix, that cast can probably overflow: `long` is 32 bits on Windows. The float subtraction can also lose digits. So I am switching `fill` to take a `double`, computing `static_cast<double>(r) - row->low`, and printing it with "%.0f" into a small buffer. That avoids any integer conversion, and a whole-number offset prints without a fraction. The whole-number test for ranges stays `std::floor(r) == r`. With infinite bounds on count rows, the comparisons still behave. NaN fails every comparison, so it falls through to the "not a result listed" message rather than being called a count. I still need to check the other tables for Value rows written with the old two-argument `value`; they must move to `count` or to explicit bounds.

For tests, the OpenEXR suite should edit a valid file one flag or attribute at a time. Each edit should produce the expected code, and `isListedResult("OpenEXR", r)` should be true for it. Beyond that, a test should check three things. A negative number that no row lists, on an export with a count row, is now unexplained. A range offset prints as an integer. A row limited to Windows shows up in `resultRowsOf(name, true)` but not in `resultRowsOf(name, false)`.